Today a trained network cannot be kept between sessions. The file page only lists and opens training files, and quitting from there or from the setup page throws the trained weights away without asking. Users want to save a trained network and later open it again, so that it comes back on the setup page exactly as it was saved. The file page should list saved networks alongside training files and should offer a separate way to browse for one. Exiting should warn before unsaved training is lost. A file that cannot be read should show a message and leave everything unchanged.

The load page builds a FileBrowser whose pattern is just "*.net", labelled "Training files". readFile joins the folder and the chosen name and passes them to readPath, which reads a training set. The page has two buttons, NextPage and Command2. Command2 calls App().ExitProgram() directly, so any training done on the Perceptron page is lost without a word. Nothing on this page knows that saved networks exist.

I want saved networks to show up in the same list as training files. The pattern becomes "*.net *.tvn" and the label "Training files and saved networks". FileBrowser currently wraps its pattern as a single filter, so it needs to split the pattern on spaces. Then readFile routes by extension. If the name ends with kNetworkFileExtension, compared without regard to case because the list filter is probably loose about case too, it goes to a new public OpenNetworkFile. Otherwise it goes to readPath as before. Keeping one list avoids a second browser on a page that is already crowded.

I'm also adding an "Open A Saved Network…" button for people who think of opening a network as a separate action. It asks the networkFiles chooser in the world's services for a path, starting in the folder File1 currently shows, and hands the result to OpenNetworkFile. Going through the service instead of calling QFileDialog directly lets tests script the answers, which the ScriptedNetworkFileChooser is for. The button sits in the tab order between NextPage and Command2, with setAutoDefault on like the others.

OpenNetworkFile relies on OpenSavedNetwork returning an optional problem string. If there is a problem, I show it as an exclamation message titled kProgramTitle and return, so the current training set and the setup record stay untouched. If it succeeds, I close any open Perceptron page first. A setup page built for an earlier network would keep showing stale controls, so it must go before I open a fresh one that reads the restored Setup. After that I close this page. I'm assuming OpenSavedNetwork fills App().Setup and the training state. That still needs a check against its implementation.

Exiting has to ask first. Command2 here and on the Perceptron page now calls MayDiscardTrainedNetwork before ExitProgram. Perceptron sets TrainedSinceSaved after a run, and closing the last window through TrainerPage::closeEvent asks too, unless the app is already exiting. The test page gains a "Save The Trained Network" entry, which pushes the controls below it down.

Tests should cover several things. A .tvn chosen from the file list opens the Perceptron page and closes the load page, and so does a path from the scripted chooser. A cancelled chooser does nothing. The chooser receives File1's folder. An unreadable network shows the message, leaves the load page open, and leaves Setup as it was. An existing Perceptron page is replaced rather than reused. Exit while TrainedSinceSaved is set asks first and stays open if the user declines. A .net file still goes through readPath.